A controller run reads its section key by key from the profile file, and it is easy for a run to disagree with the file on awkward values such as blanks, signs, hex, quotes, duplicate keys or keys that differ only in case. Band and gain are also worked out in more than one place, so the parameter page and the online panel could show different numbers at the edges, such as a gain of 0. The scaled PID parameters sent to the PLC need one fixed rounding, clamping and byte layout. I want each of these to follow one rule, with tests that hold that rule in place.

Today a run that builds or checks a controller goes back to IniFile for every key it needs from its "Regulator X" section, and it writes its own changes back through the file. I want the run to read the section once into a SectionSnapshot and then answer every readString, readInteger and readBool from it. The risk of a copy like this is that it drifts from the file's own parsing. So the rule I hold the snapshot to is strict: for any key and any default, the snapshot's answer must match what IniFile gives for the same section and key. I don't want to write out that parser's edge cases a second time.

That is why the test compares against the file's own answer instead of fixed expected values. I feed it every shape I can think of: plain, padded with blanks, +5, -7, 0x10, 12abc, empty, a value past the int range, double and single quotes, text, a decimal comma, and zero. I also add twice and TWICE in one section, mixedCase read back as MIXEDCASE, a commented line asked for both as "comment" and "; comment", and a second "[regulator a]" section in lower case that repeats Plain and adds OnlySecond. Whatever the file decides about duplicate or case-folded sections, the snapshot must decide the same. I read readBool with both defaults, because an unparsable value falls back to the default. The run's own writes matter too. After set("y1cnvmode", "0"), a read of Y1CNVMode must return 0 and not the 1510 from the file, and a key that the run adds must read back under another case.

The second piece is band and gain. The parameter page and the online panel probably each convert between proportional band and K+ (and between RelCool and K-) with their own arithmetic. I want single functions that both call. GainOfBand is 100 divided by the band, so 50 gives 2 and kBandLow gives 1000. BandOfGain(4) gives 25. The edges are the part that matters. A band of 0 gives a gain of 1, and a gain of 0 gives a band of 100, because nothing can be computed there and 100 % is the neutral answer. A tiny gain hits kBandHigh, a negative gain falls to kBandLow, and LimitBand clamps to that range. For cooling, CoolingGain(50, 20) is 10, (200, 50) is 1, and a RelCool of 0 gives 1. RelCoolOfGain inverts these, gives 100 for a K- of 0, and stops at kBandHigh. I list these as a table of cases so a new edge is one more line.

The third piece is the block of seven 16-bit values that goes to the PLC. FromShown scales each shown value by its factor. It rounds by default and truncates on request, so 99.96 becomes 1000 when rounded and 999 when truncated. It clamps to the int16 range, and NaN becomes 0. EncodePidParameters lays the values out as the PLC structure expects: 14 bytes, little-endian, negatives in two's complement. DecodePidParameters has to give the block back exactly.

I considered keeping these rules inside the UI code and testing them through the views. The pure functions are much cheaper to pin down, and they let both views share one answer with no extra work. The callers in the parameter page, the online panel and the generation run still need a look to move them onto these rules.

Alongside this, the controller file's folder handling gets its own test in another file, and some existing tests are tidied, with the remove test now checking that only the "Regulator Oven" section is left.